The generator hook's start and stop methods have generic names that read like they control the generator itself, not the run it plays alongside. That is easy to confuse with the engine's own stop. Rename them so the names say they follow a run's start and stop. Behaviour stays the same.

Right now MeasureCalibration calls generator->Start() when playing is true, which needs an active generator and a duplex-capable port. It calls generator->Stop() if port->Start() fails, and again after the polling loop, before port->Close(). TEngine::StartGenerator and TEngine::Stop call the same pair. The trouble is only the names: Start and Stop on GeneratorHook sit next to TEngine::Stop and port->Start, and they don't say they are bound to a run. I'll rename the virtuals in GeneratorHook to StartWithRun and StopWithRun and update every caller. I'll keep the call sites and their conditions exactly as they are, so the start/stop pairing in the calibration path doesn't change.

The base class has empty default bodies, so a subclass that overrides the old names without the override keyword would still compile. Its old methods would then just never be called. CountingGenerator uses override, so it fails loudly and needs the new names. I still need to check other subclasses for this. The tests should pin down that calibration with an active generator gives one start and one stop on the normal path. The early return after a failed port->Start() should also give a matching stop.